When a run is started, the lengths of all queued files are read before any row is hashed. A file on a drive that does not answer therefore holds up every row, even those before it. Hashing should start at once, with the ring's words counting files until all lengths are known.

Today HashWorker calls BeginProgressWords(MeasureRows()) before its first row. MeasureRows opens every row's file to read its length, so one path on a hung mount blocks the worker before it hashes anything. Only then does the worker reach row 0. Moving the measuring to the worker's end would not help, because the words need the lengths while the run is under way. So I measure on a helper thread that the run does not wait for. The helper goes into HelperThreads, beside the verifying run's pace keeper.

The header's interface changes with it. BeginProgressWords now takes only the count of files and returns a run number. NoteFileLength(run, file, bytes) delivers each length in order, and a length from an earlier run is dropped by comparing that number. Until every length is in, UpdateWords says only "file n of m". Once the total is known, the bytes before the current file are summed step by step. StartWorker starts the words from tk::CountListItems before it starts the threads. The measurer checks a thread-safe point after each read, so a stopped measure reports nothing. A test should queue a real file followed by one on a stalled mount. It should show that the first row's digest appears and the second row shows "?..." without waiting. After that, an abort should still empty everything.